The tracectl tests quietly skip with a plain GTEST_SKIP when the sandbox is unavailable. That skip looks the same as one made on purpose, such as under ThreadSanitizer, where nss_wrapper's locks go unseen. A missing prerequisite should be reported clearly as missing, and intended skips should be marked as intended.

Today the fixture's SetUp asks sandbox_.unavailable() and, when it gets a non-empty reason, calls GTEST_SKIP with it. So a build missing a prerequisite for the sandbox just reports skipped tests, and nobody is told that coverage was lost. Under ThreadSanitizer the sandbox also runs through nss_wrapper, whose own locks TSan cannot see. The neighbouring password-entry and crypto tests already skip for exactly that reason. Here, though, nothing stops these tests from running under TSan and producing false reports.

I'll use the helpers in support/skip.h. Under __SANITIZE_THREAD__, VELDRA_SKIP_BY_DESIGN comes first with the nss_wrapper reason, so the TSan skip counts as intended. The unavailable() reason then goes through VELDRA_REQUIRE, which probably reports the unmet prerequisite more loudly than a silent skip would. The same pattern belongs in TracectlPeer, ConsoleActions and SharedWithTheOtherBuild. A check should confirm that a TSan build reports the by-design skip and that an unavailable sandbox shows up as a missing requirement.